Substructure search today only runs the key screen. That lets through records the query does not actually contain: a C–C(=O)–C query also returns esters, acids and amides. Users need a way to ask for confirmed hits, where each screened record is checked atom by atom against the query. A record whose structure cannot be read should be reported as unconfirmed, not silently dropped or counted as a hit. The summary should say how many were screened and how many stayed unconfirmed. The explain mode should give a verdict for each record. Drawing a record should be able to mark the atoms and bonds that match a query.

The search command now answers from the screening keys alone. When the query's keys are a subset of a record's keys, the record is a hit. For a ketone query written as a small MOL file, C–C(=O)–C, that gives 21 records in the test workspace. Many of them hold the carbonyl only as part of an ester, acid or amide. The screen is meant to be a fast pre-filter, not the answer. Users who want a true substructure match have nothing to turn to, and the drawing has no way to show where the query sits in a record.

I want an opt-in `--exact` on search that takes the screened candidates, reads each record's MOL file for its connection table, and keeps only those with an atom-by-atom mapping of the query. I am keeping the plain screen as the default rather than replacing it. Existing users and tests expect the screen's output, and confirmation costs a file read and a match per candidate. The shared messages will hold the verdict text "no atom-by-atom match", a key-generation failure text, and a counts phrase for the GUI's screened and unconfirmed numbers. That suggests the GUI needs the same counts and a progress dialog while tables are read. Those parts still need wiring and a check.

The edge case I care most about is a candidate whose MOL file is missing or unreadable. It must not become a hit, and it must not vanish either. It goes to stderr as "unconfirmed: <name>: <reason>", and it is counted in the summary. The summary reads "N hits of M records (S screened, U unconfirmed)". Under `--explain`, each record gets one verdict line. Screen failures keep their existing reason, such as "weight 32 < 58". Confirmed records say "hit". Screened records that fail say "no atom-by-atom match". Unconfirmed records say "unconfirmed: …" exactly once, not once per stage.

For drawing, `draw --highlight <query>` runs the same match. It emits highlight pen and text colour ops for the matched bonds and atoms. Without the option, the op stream must contain no colour ops at all, so existing drawings don't change. When the query does not match the record, the drawing still succeeds with status 0. The reason goes to stderr, so highlighting never blocks a plain drawing.

The test should use a workspace where camphor's MOL file has been deleted. It should pin the exact five confirmed names in order (acetone, acetophenone, erythromycin, testosterone, warfarin), the camphor unconfirmed message, and the full summary line with 21 screened and 1 unconfirmed. For `--explain`, it should check one verdict of each kind and the single camphor line. It should check that search without `--exact` still returns 21 lines. For drawing, it should check the highlighted ops for acetone, the absence of any colour op in a plain draw, and status 0 with the no-match message for cocaine.